On Python 3.12 and later, taking the snapshot of the standard pathlib classes, and later checking that their namespaces are unchanged, can fail or wrongly report a change. The reason is that the class dictionary of builtin types such as `object` is not reliably read from the type itself. Both the snapshot and the check should see each class's real namespace, so that an untouched pathlib is recognised as untouched.

Today `remember_standard_pathlib` walks the pathlib MRO and copies each class's `tp_dict` with `PyDict_Copy`. Later, `namespace_unchanged` compares the live `tp_dict` with that copy by size and by entries, and it returns false when `tp_dict` is null. Since 3.12, a static builtin type such as `object`, which ends every MRO, probably keeps its dict per interpreter, so its `tp_dict` field can be null. When that happens, the copy fails during import, or the comparison always reports a change. I'll read each dict through `PyType_GetDict`. It returns a new reference, so I hold it in a `Ref`: stolen in the comparison, and passed through `check` at import.

I'll keep the null test in `namespace_unchanged` as a guard. The API only exists from 3.12 onward, so the project's minimum Python version and any compatibility shims still need a look. A test should snapshot the standard pathlib classes, including `object`, and confirm that the check passes while nothing is altered. It should also confirm that the check fails after an attribute is set on one of the classes.